When the song library database already exists but has lost its write permission (after a failed permission change at first start, or a restore from a read-only medium), the app opens it and then refuses every new song. Startup should make such a library writable again, without touching its content.

Right now, in initDb, once the database file exists and is not zero bytes, we log that it exists and return true straight away. Nothing checks whether the file can still be written. If the owner write bit is missing, every insert fails later, and the user has no clear way to know why. The fix belongs in this early-return branch. We already have the QFileInfo there, so I read info.permissions(). If it is a regular file and lacks WriteOwner, I call QFile::setPermissions on dbPath with the existing bits plus owner/user read and write.

I only add bits and never rewrite or recreate the file, because the data is valuable. That is why recreating from the template is wrong here. It is reserved for the empty-file case. If setPermissions fails, I only warn and still return true. The file is still readable, so refusing to start would be worse. A test should start once, strip the file to read-only, start again, and then check that WriteOwner is back and the file's sha1 is unchanged.